Loading the style libraries stops the program with modal message boxes. When Points.glb is missing (or is a folder), or when a library is in the wrong format, StyleServices::LoadStyleLibraries shows a dialog for each problem and waits for the user to press OK. This blocks headless and batch use, and a test has to script an answer for every box. The wanted behaviour is that loading never asks anything. The same texts, one for each problem, go back to the caller, who decides how to show them. Whatever loads cleanly should still load as before.

At present LoadStyleLibraries reads Symbols.glb, Lines.glb and Points.glb, finding each file name in any letter case. When a file is absent, or is a directory of that name, it raises a message through the platform layer with mbOK. The text reads "Отутствует файл <dir>/Points.glb с шаблонами стилей точек". A damaged file gets "Неверный формат файла …" in the same way. The sound libraries still fill FFillStyles and FLineStyles. The problem is that the report and the interaction are joined together. Other parts of the code are already moving the same way: readProject's damage report now ends up in the core's notices, and raster loading puts a Warning into Store().Notices(), with no message box in either case.

I am going to have LoadStyleLibraries return a QStringList of the texts it used to show, in the same order and with the same wording. StyleServices probably has no store of its own, so I am not routing through the mapdata Notice queue here. Returning the list is the simplest choice and lets the caller forward it wherever it wants. Each caller of LoadStyleLibraries has to be checked so that it shows or passes on the list. Otherwise these warnings quietly vanish. Partial loading must not change: for every library, a problem gives one entry and the other libraries still load.

The tests should pin down several things. With ScriptedAnswers set up and no replies scripted, messages() stays empty. The missing-Points case returns exactly one text with the path, and the fill and line counts stay at 2 while the point count is 0. A directory named Points.glb also produces exactly one entry. In the damaged-libraries table, the returned list equals the expected texts built for each bad file, in the order fills, then points, then lines, as the expected list is already assembled.